The SDL joystick service never reports buttons. Every move message carries zero for the buttons, and pressing a button on the captured joystick sends nothing. Tests that drive SDL's virtual joysticks cannot check button handling through this service. When a button goes down while captured, the window should get a button-down message naming the button and giving the current X/Y position. A button already held when capture starts, or when readings first come in, should not count as a press. Releases need no message. The service should also shed the parts of the old joystick interface it no longer has to serve.

Today `Poll` reads X, Y and Z, compares them with `last_`, and sends the move or z-move message for joystick 1 or 2 with a hard-coded `buttons = 0`. The joystick's buttons are never read, so there is nothing to compare and no button message is ever sent. The class also implements `joySetThreshold` and `joyGetDevCaps`, keeps its own `window_` and `id_`, and defines a do-nothing `DefWindowProc`. None of that is needed once the service derives from `CaptureService`. The program reads its real joysticks through input events, so this service is only there for SDL's virtual joysticks in tests. `Poll` stays public but is no longer an override. The capture state and the per-id message numbers probably come from the base now, through `MessagesFor(id_)`, which gives the move, z-move and button-down ids. That base still needs a look to confirm it.

I will read the buttons into a 64-bit mask, one bit per button, up to `SDL_JoystickNumButtons` capped at a 64-button limit. A press is a bit that is set now and was clear in the stored mask, `buttons & ~buttons_`. `joySetCapture` already records the resting axes so that only changes get reported, and it should store the button mask the same way. A button held at capture then never shows as a press. When `haveLast_` is false, no presses are reported and the mask is simply recorded. Releases are deliberately dropped, because only button-down is wanted.

Ordering matters because the window procedure may release the capture during any call, which clears `window_`. I will compute `moved`, `zmoved` and the pressed mask first, and update `last_`, `buttons_` and `haveLast_` before calling the procedure. A nested release or re-capture then sees consistent state, and a later poll does not replay the same change. After the first call, each further send is guarded by `window_`, and that includes the loop over buttons. Move messages now pass 0 for the buttons. Each button-down passes the button number plus one and the packed X/Y position, computed once as `halves`.

The old constants go: the joystick count limit and the 65535 maximum were only used by the removed capability call, and the axis offset by nothing. Needing `std::min` brings in `<algorithm>`. The header gains the button limit, the mask member, the reading helper and a note explaining what the service is for. Callers of `Capturing`, or of the threshold and capability calls, on this class will need checking elsewhere.

Tests with a virtual joystick should pin down the following:
- A button pressed after capture yields exactly one button-down carrying that button's number plus one and the current X/Y.
- Holding the button across further polls sends nothing more.
- Releasing it sends nothing.
- A button already down at capture is never reported.
- Several buttons pressed between two polls arrive in ascending order.
- A procedure that releases capture on the move message stops the z-move and button messages from that same poll.